Every reply from the site's actions script is read into memory up to the HTTP client's general text limit, even though most replies are a single word or row. A misbehaving or hostile server can make the app buffer far more than it needs. Each site request should accept only as much reply as its answer can reasonably hold.

Right now SiteActions::post sends the form through http_.PostForm with no size argument, so every action inherits the client's general cap. touchActionsUrl does the same with GetText and then discards the reply. The client now takes a per-call maxBody, and the header is getting two caps: a large one for the product list, which holds a row per product, and a small one for everything else. I'm threading a maxBody parameter through post, defaulting to the small cap, so the many single-row actions need no edits. Only RequestList passes the list cap to post. I'm not adding a special case inside post, because the caller knows what its reply holds.

touchActionsUrl never reads the body, but it still has to finish receiving it, so I give it the list cap and add a comment explaining why. A reply over the cap makes PostForm throw. post already catches std::exception and returns "BAD", so an oversized reply shows up as a failed action with no extra handling. Tests should check that a list body just under the list cap comes back whole, and that a short action reply over the small cap comes back as "BAD".